The desktop program has no weapon systems editor. The hull, power, drives, electronics, control and sensors sections each open their own window from the main window, but weapons do not. The weapons form should open from the main window, filled from the design. Its turrets, bays and screens buttons should lead on to their list editors. Pressing "Done" in any of those list editors should bring back the weapons window, not the electronics window. This makes the weapons section editable in the desktop program the same way the other sections are.

The section editor host builds every window on first use, then only hides and shows it again. Form editors go back to the main window when closed. The list editors' "done" signal carries a ui::ParentWindow. Today GoBackFrom(ListEditorView&) ignores that argument and always shows ElectronicsEditor(), because so far the only list editor was communicators, and the electronics editor is what leads on to it. Adding turrets, bays and screens, which the weapons form leads on to, breaks that assumption.

So I add a Window member for each: weapons_ with a WeaponsEditorView, and turrets_, bays_ and screens_ as plain ListEditorView windows driven by ui::TurretsEditor, ui::BaysEditor and ui::ScreensEditor. Each gets an accessor, and there is an OpenWeaponsEditor that calls Open, like the others. WeaponsEditor() wires its turretsRequested, baysRequested and screensRequested signals to LeadOn with the matching list editor. It does this only when the view is first made, so the connections are not duplicated. For going back, I use the ParentWindow the list editor already reports and map it in a new ShowAgain. ElectronicsEditor shows that window, WeaponSystemsEditor shows the weapons window, and MainWindow and OtherFeaturesMenu fall back to the main window. I could have passed a per-editor callback into GoBackFrom instead. Trusting the value the logic layer already emits keeps one source of truth, and the switch over the enum should let the compiler flag any new ParentWindow value that is not handled. The comments on GoBackFrom and LeadOn need updating, since they now cover more than the electronics editor.

On the view side, the weapons form's turrets, bays and screens become captioned lead-on buttons. FormEditorView gains NewLeadOnButton, which hides the form before running the lead-on action. So LeadOn can keep assuming the form editor has already hidden itself. The new view header must be included in the host's source file.

A test should pin down the round trip. Opening weapons hides the main window. Each of the three buttons hides weapons and shows its list editor. "Done" there shows weapons again. Communicators' "Done" must still return to electronics. Repeated opens must not make one click open a list editor twice.